When an install run writes into a network folder whose server stops answering, the run just hangs with nothing on screen or on the console to say why. Users need to be told, while the run waits, which network folder is silent and for how long, so a stuck share is not mistaken for a frozen program.

Today the observer interface lets a run report passes, archives, routed entries, stays, messages and progress, but nothing about a destination that has stopped answering. When a call into a silent share blocks, the run thread is stuck inside that call, so it cannot itself say anything. The report has to come from another thread, the watch that InstallRun starts for network folders. I am adding a hook on RunObserver, networkFolderSilent(folder, seconds), called from that thread and called again as the seconds pass. I am also adding a shared line, RunLines::waitingFor, worded "Waiting for the network folder … (no answer for N s)".

The default body sends that line through activity(), so existing observers get a status line without any other change. Because the hook's inline body is inside the class, waitingFor has to be declared earlier, before RunObserver. The console observer overrides the hook, prefixes "vorlund-install: ", and stays quiet in quiet mode. Since it now prints from two threads, its printing needs a lock. The lock is recursive because print is reached from locked paths. Any other observer needs a look for thread safety, since activity() will now be called off the run thread. A test should check the exact text of waitingFor and that the default hook goes through activity().